The keypad (INKEY) and PC keyboard (PCKEYOUT/PCKEYINP) code generators each decide on their own how the chosen device family reaches a port. They hard-code a bank-one offset for TRIS and spell out shadow names like RxTRIS_. They also branch on twelve-bit versus eighteen-series everywhere: for the direction register write, the return instruction, the indirect pointer, the key table placement and the port pointer loaded into ARG0+1. The I2C and pin statements carry the same knowledge. This should come from one description of the target, so the families stay consistent across statements. The emitted code must not change.

Today keyPortOf works out the family with IsEighteenSeries and IsTwelveBitCore. For eighteen-series it names PORTx, TRISx and LATx. Otherwise it takes PortAddress, and the direction is either the RxTRIS_ shadow on twelve-bit cores or the address plus kBankOneOffset (128). KeyPort holds two booleans, twelve and eighteen. writeDirection and writeInkey pick tris, a plain movwf, or the bank-one bsf/movwf/bcf sequence from those flags. writeInkey also chooses retlw 0 or return from them. The PC keyboard code asks IsEighteenSeries whether to use INDF0 and FSR1, whether FSR,7 bank switching is needed, and what the low byte of PORTx is (0x80 plus the port index).

The trouble is that the same facts live as local constants and inline conditions in several files. The I2C routines, the pin statements and I2CINIT all define their own kBankOneOffset or shadow naming. A change to how one family addresses a port would have to be found and repeated in every one of them. The other statements are moving to a shared Target reached through TargetOf(s), so this file should ask the same object.

I'll replace the two booleans with a DirectionAccess value: Shadow, Named, or the default bank-one path. The three-way choice then reads as what it is, not as two flags that must never both be true. The registers come from inputRegister, directionRegister and outputRegister. For non-eighteen targets the output register has to equal the input one, since the old code passed the same address for both, and I need to confirm the target returns that. Several other branches become questions to the target. The return line comes from returnMnemonic and returnOperand. The key table placement depends on readsTablesWithTblrd. The INDF0/FSR1 path depends on fullIndirectPointer. The port pointer comes from portPointer(port, false). I could keep IsEighteenSeries for the questions that only one family answers differently, but asking a capability keeps the intent readable.

The twelve-bit rejection in setUpPcKeyboard is the subtle edge. It used to test IsTwelveBitCore, and now it tests !has(Feature::PclathJumps). That is only the same if exactly the twelve-bit cores lack that feature, so I need to check how the feature table is filled before relying on it. The same care applies to portPointer. It has to give 0x80 plus the index on eighteen-series and PortAddress elsewhere when called with false. I should check what the boolean means. The Shadow path in writeInkey reads p.direction, which must still be the RxTRIS_ name with its label $$INKEY_. The bank-one path still needs the numeric address plus 128 as a string.

The kBankOneOffset constant in this file goes away. The target.h include is needed. The I2C bus code, the pin direction code and I2CINIT setDirections change alongside in the same manner. I2CINIT's local operandCount also goes, which probably means a shared helper exists, and that needs a look.

Tests should compare the emitted assembly for INKEY, PCKEYOUT and PCKEYINP on a twelve-bit, a fourteen-bit and an eighteen-series part against the current output. They should check the INKEY_ label, tris against bank-one against a movwf to TRISx, retlw 0 against return, the key table following the reader on eighteen-series, and the movlw value for the port pointer. They should also confirm that PC keyboard statements on a twelve-bit core still raise DataOnTwelveBit in pass 2.